On a device's settings page, the entries for the separate outputs look the same, so a user cannot tell which entry belongs to which output. Each output's group of entries should carry its own heading, such as "Output 1", above it on the page.

buildCatalogue already patches individual definitions after they are built. It caps Blck's offeredOptions at 3, for example. Nothing marks where one output's entries start and the next begins, so the page runs them together. ParamDef is gaining a heading field, a TextKey for a group heading shown above the entry. I fill it here for the first entry of each output group. Those are Oio3 with Page12 text 5, Oio6 with Page12 text 9, Oos4 with Page12 text 13, and Oip6 with Page13 text 7. Because the headings come from the language texts, they follow a language switch the same way the other captions do.

I could have let the page code guess the groups from key prefixes. Two outputs share the Oio prefix, though, so guessing would be fragile. A small table of key and heading pairs, matched next to the Blck tweak, keeps the catalogue the single source of truth. Every other entry keeps an empty heading. The page builder probably still needs to render a non-empty heading above its entry, and I need to check that. The Q_ASSERT that there are 120 defs stays as it is. A test, probably an outputHeadings case, should check that each of the four entries shows the right translated heading on its page and that no other entry gets one.